At the smallest terminal size the contacts tab should still draw the selected contact, the end of its shortened address, and every key hint whole, both in the list and in the add form. Key hints should also set the bracketed keys apart visually from their descriptions, so they stay easy to scan.

Right now key_hint_rows wraps a hint string into plain std::string rows. Nothing turns such a row into a styled Line where the bracketed keys look different from the words after them. The contacts tab probably needs this to draw its hints in the same style as other tabs while keeping them intact at narrow widths. I could style the keys before wrapping, but the wrapping works on plain strings and splits between keys. So I'll add a small helper, key_hint_line, that takes an already wrapped row and cuts it into spans. Each span runs from a '[' through the matching ']' and gets the key style, and all text in between gets the rest style.

Edge cases: a '[' with no closing ']' must not step past the end, so the key span is clamped to run to the end of the string. Text with no '[' at all becomes a single rest span. An empty string gives an empty Line. The contacts tab's drawing probably still needs updating to wrap with key_hint_rows and style each row with this helper. A test should pin down, at kSmallestWidth by kSmallestHeight, that "Contact 39" shows when it is selected, that the address end "AWWM solana" shows, that "[c] Copy addr" shows, and that the form's switch-field, save and cancel keys are each drawn whole.